The command-line trim writes its record entries with a filter and build loop that lives only in the command-line code. The module window is gaining its own trim dialog, and it has to record the same channels in the same form. Otherwise the two front ends could drift apart in which channels count as recorded and what an entry holds. The rule should live in one shared place.

Today runTrim waits for the TrimOperation to finish. It then loops over operation.channels() and skips any channel whose verdict is TrimVerdict::Pending and that was not restored. For each remaining channel it builds an entry with trimRecordEntry, passing the reference, operation.moduleId(), the station and the time. The text output repeats the same skip condition further down. The module window now has openTrim and trimFinished over its session, and it will need exactly these entries. Copying the loop a third time would leave the meaning of "recorded" spread across three places.

So I'm moving both pieces into the session layer. A predicate, session::recorded(trim), carries the skip rule. A session::trimRecordEntries(operation, station, now) call builds the whole list, and the CLI uses both. The reference still has to come from somewhere, probably from the operation itself, so that needs a check. The CLI keeps its own printing and only swaps the condition for the predicate. Tests should cover that a pending, unrestored channel is left out, that a pending but restored one is kept, and that an empty list still skips appendTrimRecord as before.